The screen-decoration routines, gradient painting and window centring, are currently member calls on each form, and each form repeats them with its own flavour. The font helper's name also collides with the standard widget font setter. The goal is one shared set of window routines that every screen (startup, menu, quiz and demand title screens) calls the same way, with the font helper named so it no longer clashes.

Right now the startup window paints its background by calling its own setGradient(1, 0, 0) in the constructor, and both the titleLabel helper and the button loop set fonts through a Form member called setFont that takes a ui::FontSpec. That name overloads QWidget::setFont, which probably causes hiding or ambiguity in derived classes and makes call sites hard to read. Gradient painting and centring belong to every window, so I want them as free routines in a shared ui module: ui::PintarDegradado(widget, …) and ui::CentrarVentana(widget). I am not keeping them as Form members, because other screens also need them and some move onto a common title-window base.

In this file I include ui/WindowRoutines.h, swap setGradient for ui::PintarDegradado(this, 1, 0, 0) with the same three arguments, and rename both font calls to setControlFont. The label's text, style sheet and colour stay the same. The same edits go into the menu, the quiz screens and the demand screen, where the local titleLabel helper is dropped in favour of the base class. The Form member rename has to land in the same change, or call sites break. A test should check that each window still ends up with the same gradient and fonts, and that centred windows keep their position.